When the printer link drops partway through a request, the writer cannot tell how much of that request's bytes actually reached the printer. Only the part that did not arrive should be sent again after reconnecting, so output is neither duplicated nor lost.

Right now UsbPrinterDevice::Write takes only the bytes and a length. It reports success or failure and nothing about where in the device's sent_ stream those bytes landed. The port layer already tracks reached_at_loss, but a writer can't match that against its own request unless it knows the offset where its bytes began. Reading Position().sent before calling Write is racy, because another thread could send in between. So the start has to be captured inside io_mutex_, which is the same lock that serialises the chunks.

I'll add an optional uint64_t* stream_start, defaulting to nullptr so existing callers still compile. Inside the lock it gets set to sent_ before any chunk goes out. It is filled even when the write then fails, and that is the case that matters most. NetworkConnection::Send gets the same parameter, and the SendBytes/WritePortAt chain carries it up to the caller.

A test should check two things. First, the start a concurrent writer gets equals the sent_ value before its first chunk. Second, a failed write still reports that start.